The settings warning appears only when the settings root itself is not the user's own. A settings folder under that root can still be made by another account, or can link into a folder everyone may write in. In that case settings get written there with no warning. The check should cover every folder on the way down, so the user is told the settings are not saved.

Today IsOwnFolder judges a single path. OwnUserFolder applies it only to the base folder taken from the environment variable or from home. The startup check tests whether platform::ConfigHome() is empty, which looks at the root and nothing below it. A folder of one's own can still hold a subfolder owned by another account, or a link out to a world-writable place. So the app's own settings subfolder is never checked. I'll add OwnSubFolder(root, sub) to the header. It walks sub one component at a time, adds a trailing '/', and calls IsOwnFolder on each step. It returns empty when root is empty or when any step fails.

I check every folder rather than only the last one, because one step that belongs to someone else lets them swap what lies below it. A step that does not exist yet falls back to the nearest folder above it, which is what IsOwnFolder already does. The startup warning should then ask platform::RegistryKeyFile(GetAppRegistryKey()), which probably routes through this new function. Tests should cover an empty root, a root with and without a trailing slash, a bad middle component, a subfolder that is not made yet, and a link into /tmp.